The BMP and PNG file readers live under tools/, in the tool namespace, even though they are image-file handling that code beyond the command-line tool needs. Move them into the recognition core as their own image_file component, so the library and its fuzzers can use them without depending on tools.

The BMP fuzzer includes "tools/bmp_file.hpp" and calls tool::toSystemLayout. It checks each outcome by tool::FileKind: a Converted file must come back with an empty error, and an Unsupported one must have empty bytes and a non-empty error. The reader itself is plain image-file code sitting in the tool layer. I am moving the BMP and PNG readers into recognition/core/image_file and changing their namespace from tamblin::tool to tamblin::image_file. A `using` alias would leave the old layering in place, so every caller is updated directly instead.

In this fuzzer, only the include path and the qualified names LoadedFile, toSystemLayout and FileKind change. The checks stay exactly as they are. The other callers also need the same edits: the test driver's bmp command, the BMP unit tests (including keptAsItIs), and the PNG fuzzer, which now passes kDefaultMaxPixels to pngToSystemLayout. The existing tests should keep passing with only these renames, which shows the BMP reader's move changes no behaviour.